The information window lets me pick the audio track and the programme of an MPEG source, but it offers nothing for its DVD subtitle streams. I want it to list the subtitle streams, with "none" as the first entry. I also want to choose whether the chosen stream is copied into MKV or burned into the pictures, and whether only forced subtitles are burned. The choice should reach the decoder and the saved settings, and the window should show it back.

At present `FillInfoDialog` fills texts, programmes and the eight tracks, and the window feeds a chosen track or programme back through `OnTrack` and `OnProgramme`. The decoder already knows about subtitles through `GetSubtitleCount`, `GetSubtitleText`, `GetSubtitle` and `SetSubtitle`. The document already keeps `m_nSubMode` and `m_nSubForced`. So the gap is only in the view and the window. I'll fill the list with a localised "None" from `LangText`, then one entry per stream. The chosen subtitle index goes out as -1 unless `GetSubtitle()` is below the count, so the decoder's none value shows as -1. The window side adds one entry to account for "None". On the way back, a new handler calls `SetSubtitle`, and if that fails it falls back to `PICTRIX_SUBTITLE_NONE`. It clamps the mode to 0 or 1, stores forced as 0 or 1, and refreshes the window so it reflects what actually took effect.

The choice applies from the next picture, so a run already in progress changes from there on. That is simpler than blocking the change while a run is going. The host needs a selection query, the dialog needs the combos, the checkbox and a command, and the header needs to declare the handler. The other file's `QSignalBlocker` keeps refilling from re-triggering the command. Tests should pin the list for a two-stream file, including the initial -1. They should check that a chosen stream, burn mode and forced-only reach the decoder and the document, and that the window echoes them back. They should check that an empty choice resets to none. They should also check that a file without subtitle streams lists "none" only.